The libdeflate path of the PNG encoder picks its level and row filtering with gates that were set by hand and are shared by every picture. Small pictures, whose sample is a single band, predict their ratio to zlib less well than large ones, yet they are judged by the same limits. The fixed levels also skip settings that are nearly as small and noticeably faster on mapped photographs. I want each picture to take the fastest setting that stays close to zlib level 9's size. Small pictures should be judged by limits suited to their sample.

Today `DeflatePngSettings::trials` holds five steps, at levels 1, 4, 6, 7 and 9. Each has one `gatePermille` array covering None, Up and per-row filtering, where a zero means the way is not tried. `Choose` compresses the sample each enabled way at the step's level. The smallest way within its gate at the first step that admits one writes the picture; otherwise zlib level 9 with filter None does. The gates follow a coarse rule. Unfiltered rows may come slightly above zlib on the sample, filtered ones must come below, and level 1 needs a clear win. The same numbers apply whether the sample is several bands or one.

That is the weakness. A one-band sample, which is what a small picture gets, tells the whole picture's ratio less well, and each setting errs differently. One rule per step either lets small pictures come out too large or holds large ones back from faster settings. So I am setting each gate from the benchmark's photograph sets. Each gate is the highest sample ratio at which no picture came out more than 3 % above zlib with that setting, less 3 thousandths. I am keeping a second array, `oneBandGatePermille`, for one-band samples. In `Choose`, the gate is read from that array when `bands.count == 1` and from `gatePermille` otherwise. A fixed extra margin for small pictures would be simpler, but the measured limits differ by setting and do not shift uniformly; for example, per-row at level 2 drops to 985 for one band while level 5 stays at 1018.

The level list changes too. Levels 2 and 5 come within 1-2 % of 4 and 6 on mapped photographs at about a quarter more speed, so the steps become 1, 2, 5, 6, 7 and 9. That makes `kDeflateTrialLevels` six, and level 4 drops out. Level 1 still skips None, and 7 and 9 try only None. The comment on `WorkingBytes` has to say the compressors' state is 3.4 MiB for six levels. Whatever allocates one compressor per trial level probably sizes itself from `kDeflateTrialLevels`, but that needs a look, as does any memory budget built on the old figure.

One edge: `oneBandGatePermille` is value-initialised to zeros. Settings that fill only `gatePermille` would therefore send every small picture to zlib, which is the expected effect of "not tried" but easy to miss. So the existing test that disables all trials to force zlib must zero both arrays, or small samples could still pass a gate.

A new test should pin down that each array governs only its own kind of sample. It encodes a small picture that yields one band and a large one that yields several. In one run only the many-band gates are zeroed; in another only the one-band gates. `LastChoice().zlib` should flip accordingly: the small picture falls back exactly when the one-band gates are off, and the large one exactly when the others are.